When several runs read the same configuration, they share one temporary directory. The table copies, their indexes and the numbered report copies all land in that same directory, so runs started at the same moment can copy over, read or delete each other's files. Each run should keep its private files apart from the others. Separately, if a pipe or device sits where the session file is written, the end of the run hangs. A clear message should be given instead.

Right now CheckConfigDirs copies every *.dbf straight into telmvar.TempDir when CopyDbfToTemp is set. The other code that builds names in the temporary directory also uses telmvar.TempDir directly: table opening, TempFilePath, the "$$$" working-copy check, and the Browse FromTempDir comparison. A configured TempDir is shared by every run, so two runs at once collide. I plan to give the run a directory of its own inside the configured one, created once in CheckConfigDirs when no run directory is set yet and madeTemp is false. After that, everything goes through RunTempPath. Keeping TempDir as the parent leaves the configuration meaning untouched. Without a configured directory, the run's directory already serves that purpose. Every caller that builds paths from telmvar.TempDir has to switch over, or copies and lookups will disagree. The ones in the table code and in the batch-file cleanup need this, and the rest of the project still needs a look for stragglers.

WriteSessionFile opens whatever has the session file's name. If that is a FIFO, the write blocks until a reader shows up. I will check the file type first and refuse a FIFO, a character or block device, or a socket. In that case I show a message, set Aborted and return. A missing file or a regular file goes ahead as before.

Tests should cover a few cases. Two runs with the same TempDir should get different run directories, and the table copies should land in the run directory. A FIFO named like the session file should give the message and Aborted, not a hang.